When standard error is a stream socket or a terminal and its reader stops reading, writing an error line can misbehave. A terminal may block the writing thread until someone reads. A socket may accept only part of a line, leaving a cut line joined to whatever follows. Error reporting should never wait on a slow reader. Every line the reader does get should be whole and in order, and lines that are dropped should still be counted correctly. This needs a test for both kinds of stream, since the existing tests cover only pipes.

Today `WriteNow` sends to a socket on standard error with `MSG_DONTWAIT | MSG_NOSIGNAL`, and writes a pipe through a non-blocking descriptor of its own from `PipeDescriptor`. A terminal is neither of these, so it falls through to a plain write on `STDERR_FILENO`. If that descriptor is blocking and the terminal's reader has stalled, the write waits. A terminal may also report that it has room and then wait for more than it had. With a socket, the send does not wait, but a stream socket can take part of a line. I would need to check what happens to the rest of that line. Most likely it is lost, so the reader sees a cut line run into the next one.

For terminals, I will generalise the pipe descriptor: `OwnDescriptor` opens `/proc/self/fd/2` for a FIFO or a character device. I add `O_NOCTTY` so a reopened terminal never becomes the controlling terminal. For partial writes, the unsent end of the line is kept along with the device and inode of the stream it was going to, and sent before any later line. I rule out two simpler options. Waiting for the rest of the line breaks the rule that nothing waits for the reader. Dropping the rest cuts the line. A pipe is not affected by partial writes, because a pipe with room takes a write of up to `PIPE_BUF` whole.

The test must create both kinds of stream without outside help. For the socket, I connect a loopback TCP pair with `SO_SNDBUF` and `SO_RCVBUF` set to 4096, so the buffers fill quickly. For the terminal, I use `posix_openpt` and open the slave end. The slave is set raw with `cfmakeraw`, so output reaches the master exactly as written. The master is the reading end and is made non-blocking. Each line is about 3000 bytes, its index followed by a run of 'x' whose length varies with `i % 7`. That size makes partial writes likely.

The test runs in three phases. First, 2000 lines are written from an async task while nobody reads. Every call must return promptly. If the task is not done within 60 seconds, that is a failure, and the test drains the reader so it does not hang. Second, 4000 more lines are written, with a read of at most 1000 bytes after each, so the stream usually has room for only part of a line. Third, the test drains and writes "after" until it succeeds, up to 100000 tries. Every failed call counts as a drop.

After writing stops, the test reads until "after\n" appears, polling at most 6000 times. It then checks several things. Each data line must equal `lineOf(i)` for an index no lower than the next expected one, so a dropped line leaves a gap but nothing is reordered. The number of lines read must equal the number of successful calls. The counts in the "(" lines must add up to `dropped`, which must be above zero. The increase in `ErrorLinesDropped()` must equal `dropped`. Nothing may follow "after\n".

Because these tests share the process-wide drop counters, an earlier test can leave a pending count. That count then appears as the first line of a later test's output. `LinesOfManyThreadsStayWholeAndALongLineIsCut` must therefore skip a leading line that starts with '(', and only at position 0. Otherwise its line parsing would reject that count line.